The software renderer's Gouraud fill does not follow the colouring rule it is meant to reproduce. It blends colours as if on a plane through the corners. That holds for triangles but gives the wrong pixels on quads whose corner colours do not lie on one plane. Flat fills also need two span modes. A plain mode must write the colour and keep each pixel's spare top byte. A translucent mode must mix with the pixels underneath through the blend table using two caller-set weights. Finally, the renderer must accept a second frame buffer at construction and carry it along without writing to it. Without these, rendered frames differ from the reference output.

Today the renderer is built from one pixel buffer, a width and a height. The shaded test draws only a right triangle with pure red, green and blue corners. It checks a few pixels to within one step of a plane through those corners. That check cannot tell a true plane apart from any rule that agrees on triangles. So the renderer probably does plane interpolation, and nothing stops it. The rule I need is different. Down each side, the corner colours mix by height. Along a row, the colour starts from the left side's value at pixel round(left x). It then changes by a gradient fixed for the whole outline, taken from the top corner, the bottom corner and the remaining one of the first three corners.

To pin this down I will model the rule in floating point in the test rather than sample a handful of pixels. The helper finds the top corner as the leftmost on the topmost rounded row, and the bottom as the first corner on the lowest row. It derives the gradient from the third corner's offset across the top-to-bottom line. Then it walks rows at their centres from the top's rounded y up to, but not including, the bottom's. Each row runs from round(left x) up to, but not including, round(right x). The test compares every pixel. A misplaced count must be zero, and each channel may be off by at most one, to allow for fixed-point rounding.

The quad matters. Its colours lie on no plane, and I list it both ways round. The gradient then comes from a different corner each time. In the first listing it comes from a corner that is not the one farthest across, and the corner after the top sits on the right. These are the cases where a rule that picks the widest corner or assumes winding order would go wrong. The helper only handles outlines whose top and bottom are among the first three corners, and I will say so in its comment.

For flat fills I extend the existing test rather than add one. The frame is first filled with 0x7F000000 and the clip box is switched on. A frame-covering outline in plain mode should light exactly the pixels whose centres lie strictly inside, x 7..56 and y 5..42, which is 50 by 38. It should keep the 0x7F byte, and the neighbours just past each edge should stay black. The translucent check then draws a square over that colour with weights 200 and 100. The expected value truncates weight over 255 times channel, adds the two shares and caps the sum at 255. The spare byte is kept here too. Column 30 stays plain because the fill rule excludes the right edge.

The constructor change touches every test. Most pass nullptr for the second buffer. The wild-coordinates test instead passes a real guarded frame and asserts that it stays unlit with its guards intact, so carrying it along never turns into writing it. Other callers of the constructor elsewhere in the project probably need the same update, and that still needs a look.

The test file needs the header that provides pixelWord for the translucent expectation. It also needs array for the corner colours and cstdlib for abs. It no longer needs tuple. The textured checks move into their own test, unchanged apart from construction, so a shading failure does not hide texture results.